When the host keeps writing commands that produce answers but never reads them, the answer queue grows without bound. The engine should behave like real hardware with a finite answer buffer: it should stop taking commands once answers would overflow, and writes should report how many bytes were actually accepted.

Right now `Engine::feed` returns nothing and consumes every byte it is given. `Channel::write` logs all the bytes and then feeds them, so the host cannot tell that anything should back up. Shift-in commands can each queue up to 65536 bytes, and nothing ever limits `answers_`. I want a fixed capacity for the answer queue. Before a byte is taken outside the Data phase, I check whether the command that byte would complete has an answer that fits. If it doesn't, the engine stalls and returns the index it reached, and it takes nothing after that point. The answer size depends on where the byte falls. An unknown opcode in the Opcode phase gives 2 bytes when echo is on. 0x81 and 0x83 give 1 byte. For a data-in shift command, the check happens on its last argument byte: bit mode gives 1 byte, and byte mode gives the length plus one. For two-argument shifts the high length byte is the incoming byte itself, so it has to come from there.

The check runs before the byte is taken, which means a partially received command stays intact across a stall and resumes on the next write. Channel now has to feed first and log only the bytes that were accepted. Its write returns that count, and callers of `write` probably need a look. The `kMaxData` reserve can go. Tests should cover three things: a stall at exactly the capacity boundary, resuming after the host reads, and the log holding only the bytes that were taken.